Restoring parameter state can accept a tree that the plugin then cannot load back. A host state block or preset file may pass every check today, yet once it is stored and saved again, the saved text can be too large for the restore limits, so the next session refuses it. A parsed document is also accepted whatever size its binary values are. Restoring should refuse, changing nothing, any tree that would not fit the restore limits as it would next be saved, and any document whose binary values do not fit. A saved state should always load back.

Right now `prepareRestoredTree` refuses only repeated property names. It then walks the children, matching each one by id to a parameter, and appends a child holding `keptValue` for every ranged parameter the tree lacks. After that it returns true. `replaceParameterStateFromXml` checks only that the root tag matches the tree's type. Nothing asks whether the tree that becomes the state will fit the restore bounds when it is written out again. That leaves a gap. Children that name no parameter are probably kept and saved as they came. Appended children add to the size. The value attribute of every parameter is written from its value at save time, not from the text that arrived.

Measuring the restored tree as it stands would be wrong, because a short value text now can be long later. So I convert the prepared tree to XML and overwrite the value attribute of each child that names a parameter with `longestValueTextLength` zeros. Then I run `fitsRestoreBounds` on that worst case. Children that name no parameter keep their text untouched, because that is what will be saved. If `createXml` gives nothing, I refuse. To know which children name a parameter, I record a flag per child. The range-for becomes an index loop over `getNumChildren`, and each appended child pushes a true flag, so the flags stay aligned with the XML child order.

For documents from outside, I call `binaryValuesFitRestoreBounds` on the document before `ValueTree::fromXml`. That way oversized binary values are turned away before they are decoded into the tree. The preset text path should also pass `restoredTextLimits` to `isSafeToParseAsXml`, so preset files and the restore check are probably held to the same limits. The header comment needs to describe both new refusals.

Tests should cover several cases. One tree fits the bounds with its short value texts but overflows once every parameter value is at the longest length, and it must be refused with the state left unchanged. A tree that stays inside the bounds even at the longest value length must still restore. Missing parameters must count once they are appended. Children with no matching id must count at their real length. A document whose binary value goes past the bounds must be refused while a smaller one is accepted.